The test helpers for building very long file names trigger a false warning from GCC 12 at -O3. The warning comes from expressions that add a one-character string literal to a std::string, such as "d" plus a run of name bytes. The test build should compile cleanly at high optimization, with the generated names and folders exactly as they are today. Tests in several places build these names the same way and need the same fix.

Today NameBytes(count) returns `count` bytes of a name. Callers add a one-letter prefix by writing a string literal plus the helper's result: "d" + NameBytes(199) in MakeLongName's folder loop, "f" + NameBytes(...) for the final name, and "/d" + NameBytes(...) in MakeDeepFolder. Tests in other files write "f" + NameBytes(NAME_MAX) as well. GCC 12 at -O3 warns falsely about the literal + std::string form. Sprinkling pragmas at every call site would be noisier. A NameBytes(char first, std::size_t count) overload that starts from std::string(1, first) and appends NameBytes(count) avoids the pattern entirely and reads more clearly.

The lengths must not move. The overload returns 1 + count bytes, so 'd' with 199 still gives 200-byte folders, and left - 1 - extension.size() still makes the final name exactly `left` bytes. In MakeDeepFolder I compute the count before touching `folder`, because appending '/' first would shrink length - folder.size(). Then I append '/' and the prefixed name separately. The call sites in the other test files switch to NameBytes('f', ...). A test should keep pinning the exact sizes: 256 bytes for NAME_MAX and 253 bytes for NAME_MAX - 3.